The personnel window and the command-line tool treat the terminal and the shared store too loosely. A user whose number is longer than five digits is shown and handled under its last five digits, so it can be mistaken for another user. A terminal that refuses to list its users, or holds too many to show, looks like an empty terminal, so a nightly backup can report success with nothing copied. Writes to the store can also overwrite what another program changed meanwhile. Every one of these cases should fail loudly or work on the store's current contents.

Today LoadTerminalList does not check what ReadAllUsers returns, so a refused list shows as a terminal with no users. When the walk reaches kMaxListedUsers it puts TooManyUsersMessage through the feedback and returns without error. Rows are keyed by RowKey, which cuts the Per.No text to kKeyChars, and the current test accepts this: user 100001 sorts first and shows as "00001". For a six-digit user that key names a different person. A refused or oversized list that ends quietly lets a copy to the store go through as if it had done the job.

On the command side, the plan is for a refused list or a too-long list to become an error from LoadLists and LoadTerminalList, thrown by LoadLists only after the store list has loaded. That way the store can still be shown and sent to a terminal that cannot list its own users. Terminal rows should carry the number the terminal reported, so a TerminalEnrollNumber helper can use EnrollNumber when it is set and fall back to parsing the key otherwise. Sorting then goes by number, and 100001 shows in full at the end. I prefer this to widening the key, because the store's five-digit Per.No format probably has to stay as it is. The program tests will also need kPersonelStopped for a refused list and for a store held past the wait limit.

In this test file, the load test needs the terminal to hand its users back in an order that is not already sorted. I fill listedOrder in reverse, so the sort is really exercised. The expected rows become 00007, then 00042 with its full row text, then row 24 as "100001". The no-name privilege check moves to row 0. The too-many-users test now expects LoadLists to throw an AppError whose text is TooManyUsersMessage. The terminal list stays empty, the store list still has its one row, and GetUserInfo is still called exactly 100,000 times. The old feedback-message expectation goes.

Store writes need the same care when the store list itself loads only partway. A PersonnelRows subclass that throws from AppendRow after the first row makes LoadLists throw. After that, DeleteTicked must refuse as well and leave the list file byte for byte as it was. Deleting a person must also compare against the lines now on disk, not just against how many there are. If another program swaps 00012 for 00077, keeping the same line count, deleting 00011 has to leave 00077 both on disk and on screen.

The locking case is the one most likely to be fragile. I am giving RecordingFeedback a WaitingForStore override that calls the base version and runs an onFirstWait hook once, cleared through std::exchange. The test can then hold a StoreLock, let "Al" start waiting, and inside the hook commit another program's changes and release the lock.

The test should then pin down several things. StoreBusyMessage appears exactly once among the captions. The list becomes 00011, 00001, 00002. The other program's card 5555 survives, and the screen rows and ticks match the new list. A card changed elsewhere while the list stayed the same is kept on the next copy. Saving an edited cell for a person another program has deleted must not write anything back and must end with PersonGoneMessage for that Per.No.